The osslsigncode cross-check test only checks that a stamped package in the appended layout prints a failed padding-check line. It never checks that the verifier actually rejects that package when the padding check is required. A regression could keep the message but still exit successfully, and the test would not notice. The test should pin down the failing exit status too.

Right now, for each case the test verifies the appended-layout "stamped-" file using only c.options. It then looks at the "padding check" line and expects it to start with "padding check: FAILED: the certificate table holds ". It never looks at the exit status. Later, for the attribute-layout file, it copies c.options into a local vector, appends "--require-padding-check", and expects status 0 or 1 depending on c.verifies. So the appended case is checked only by its text. Without the require flag a failed padding check is probably just reported, not fatal, so the status would tell us nothing.

I'll build the required option set once, before the appended check: c.options plus "--require-padding-check". I'll verify the stamped file with it and assert status 1 as well as the FAILED line prefix. Then I'll reuse the same vector for the attribute-file verification instead of building a second copy, which drops the duplicate options construction. The appended expectation is 1 for every case, whatever c.verifies says, because the padding failure alone should reject the file. I'm assuming the FAILED message is still printed when the check is required. That's worth confirming in the verifier, but the attribute path already relies on lines being printed in required mode.